The dialog-bar form class, which holds controls looked up by id and emits one signal per committed edit, lives in the client shell. Tool windows elsewhere need that same kind of form. It should move to the shared common UI layer so both can use one implementation.

Today BarForm sits in velmora::client under the shell UI. It is a generic widget: it lays controls out in rows and groups, finds them by id through controlObjectName, and routes every edit, slider, check, list and button event through one signal. Nothing about it is specific to dialog bars except the name and its place in the tree. Because of that placement, a tool window outside the client shell cannot reuse it without depending on client code. I am moving it into common/ui as velmora::common::ControlForm. Its qualified common:: types like CMyEdit, CMySliderCtrl and NumericField become unqualified, since the class now lives in that namespace.

This header for CMyDialogBar stays in velmora::client. It forward-declares common::ControlForm and pulls the name in with a using-declaration, so the constructor, form() and m_form read naturally. That is lighter than including the full header here. CMainFrame's header gets the same treatment. barForm keeps its name but returns ControlForm*, and the implementation files switch their include to common/ui/control_form.h. Other places that name BarForm or include bar_form.h still need a look. A build plus the existing bar tests that find controls by "id…" object names should show that behaviour is unchanged.